The test relay can only cut the session at the very next statement that starts with a given prefix. Tests of the card actions need to cut a later one, such as the second matching select when stale lists are read again, to check recovery from failure at that point.

Today `CutAt` stores a prefix and a cut mode. In `Pass`, the first COM_QUERY packet whose text starts with that prefix triggers the cut: the prefix is cleared, `m_cuts` is incremented and the pair is marked. The same statement text often goes out more than once, for example the list selects that run before an action and again on rereading. A test therefore cannot aim at the later run. A prefix alone cannot tell the runs apart, so I count matches instead. `CutAt` takes an `occurrence`, and I store `occurrence - 1` in `m_toSkip` under the mutex.

In `Pass` I decrement `m_toSkip` only after the COM_QUERY check and the prefix check succeed, and I cut when it was zero. Non-matching packets therefore never use up the count. Once the cut happens the prefix is cleared, so the count stops mattering. The header gets the new member, defaults `occurrence` to 1 so existing callers behave as before, and reworded comments. An occurrence below 1 would never cut, so callers must pass at least 1. A test should show that with occurrence 2 the first matching statement passes, the second is cut, and `Cuts()` rises by exactly one.